When drawing with MFC-style device contexts, a pen or brush selected into a DC has to be put back by hand. If the drawing code returns early or throws, the DC is left holding our object. That object may then be destroyed while still selected, and later drawing on the same DC uses the wrong pen or brush. We want a scoped way to select an object into a `CDC`, used as `CSelectObject`. It should put back whatever was selected before when the scope ends, including when an exception passes through. Nested selections should unwind in the right order.

Today the only tools are `CDC::SelectObject`, which hands back the previous object for the caller to reselect, and the DC's own cleanup. `Detach` calls `RestoreSelections` before letting the handle go, but that happens only when the `CDC` itself is torn down. It does nothing for a selection that should last for just one block. On some early-return or throwing path a caller can skip the restore, and the replaced object then stays lost until the DC dies.

I want a small RAII guard, `CSelectObject`. It takes the DC and the GDI object, selects the object on construction and puts the replaced object back in its destructor. I could wrap the block in `SaveDC`/`RestoreDC` instead, but that rolls back the whole DC state, not just the pen or brush the caller touched, and it nests poorly with other code that saves state. The guard probably needs its own view of the caller's DC that uses the same handle but does not take ownership. That is what `CDC::AttachBorrowed` gives it: it attaches to the other DC's `m_hDC` and copies `m_hAttribDC` and `m_bPrinting`. I still need to check how `Detach` and `RestoreSelections` on such a borrowed object interact with selections the original DC is tracking, so that the two do not fight over what gets restored.

The edge cases I care about come in three groups. The first is two guards of different object types in the same scope, a pen and a brush, which must each restore their own slot. The second is two guards of the same type nested, where the inner one must hand back the outer pen and not the original. The third is unwinding through an exception, because that is the whole point.

The tests use a memory DC from `CreateCompatibleDC(nullptr)`. They record `GetCurrentObject` for `OBJ_PEN` and `OBJ_BRUSH` first, then check that our handles are current inside the scope and that the originals are back afterwards. One test throws a `std::runtime_error` from inside a guarded block, catches it, and checks the pen was restored. Another nests an outer and an inner pen and checks each level in turn.